When a track is passed as a file:// address, percent-escapes are decoded blindly. An escaped control byte such as %00 can make the path name a different file than the address shows, so "secret%00.mp3" may open "secret". Such addresses should open nothing and be reported as a problem.

In LocalPath, an argument that starts with "file://" has its remainder percent-decoded with QByteArray::fromPercentEncoding and put straight into path. A "file://host/path" form then has the host part dropped. Nothing checks what the escapes decode to. A %00 ends up as an embedded NUL inside the std::string, and the file system stops reading at it. The visible name and the file actually opened then differ. Other control bytes have the same problem of showing one name and naming another. I could strip or truncate at the bad byte, but that still picks some file the user never named. Rejecting the whole address in the resolver is probably heavier than needed here.

So I scan the decoded bytes for anything below 0x20 or equal to 0x7f. If one turns up, I leave path as written, still escaped and with its scheme. That string does not start with '/', so it goes through the relative-path handling and should name no real file. The existing problem reporting then probably flags it, which still needs a look. I need std::any_of, which means including <algorithm>. The test should create music/secret, pass ".../music/secret%00.mp3", and check that no track results and that exactly one problem is reported.